The component lists (American, International, Commercial) are spelled out separately in several places: their names, their one-letter settings-file codes and their numbers. The System Settings dialog, the settings file and the grid can drift apart. They should all come from one source so they stay in step.

Right now frmData maps the list code to a radio button with a nested ternary in Form_Load, where 1 is International, 2 is Commercial and anything else is American. In cmdOk_Click it maps back the other way, giving 0 if optAmerican is checked, 1 if optInternational is checked, and 2 otherwise. ReadIniFile and WriteIniFile repeat the A, I and C mapping by hand. fillGrid repeats the names through a chain of checks on the buttons. ComponentLists.h, with kComponentListCount, componentListName and componentListCode, gives all of these one shared source. In the dialog I want a private array of the three buttons indexed by list code, plus a helper that returns the code of the first checked button. Both handlers then index into the array and no longer branch. A switch in each handler would just copy the table again.

There are some edge cases. In Form_Load, a stored code at or above kComponentListCount has to check the first list, which keeps today's fallback to American. The frame helper's labels have to become QString so that componentListName can supply them. I still need to decide what checkedComponentList returns when no button is checked. Tests should pin down two things: each code round-trips through the dialog, and an out-of-range code selects American.